Sorting and exporting large amounts of Chinese text is far too slow. The pinyin collation behind ORDER BY, and the conversion of text to GBK for export, both make an iconv call per character and build temporary strings and byte arrays. With millions of characters this dominates the run time. Both paths need to be much faster and give exactly the same results as today. That covers ASCII folded to lower case, GBK byte order for Chinese, characters without a GBK code sorting after all of them by code point, and stray surrogate halves being dropped.

Today `forEachChar` walks the QString and hands each character to its callback as a fresh one- or two-unit QString from `text.mid`. For anything outside ASCII, `charToGbk` turns that into UTF-8 with `toUtf8`, resets the thread-local iconv descriptor and calls iconv. `gbkSortKey` does the same, plus a QByteArray concatenation for characters without a GBK code. The SQLite `pinyinCollation` makes it worse. On every comparison it decodes both operands from UTF-8 into QStrings, builds two sort keys, and compares them with memcmp. A sort calls that comparator roughly n log n times, so each string is converted again and again.

The cost is per character, not per string, so caching keys per string would not help much and would need invalidation. The set of inputs is small, though. Every character of the basic plane can be looked up once, giving 65536 entries. I'll build a static table lazily on first use. Each entry is a quint32: 0 means no GBK code, 0x1XX means a single byte XX, and anything else holds the two bytes. One-byte codes always come out below 0x200 and two-byte GBK codes start at 0x8140, so `code & 0x100 && code < 0x200` tells the two apart. I fill the table by encoding each code point to UTF-8 by hand and running it through the existing iconv path, now changed to take a raw pointer and length. Surrogate code points are skipped, and ASCII is stored directly. I keep the table behind a unique_ptr so it lives on the heap rather than as a 256 KB static array. A function-local static makes first-use initialisation thread-safe.

Characters above the basic plane are rare, so the table doesn't cover them. `toGbk` still sends them to iconv through a thread-local Converter, which now lives inside `toGbk` since it is the only remaining user. In the sort key they go through the same no-code branch as before: \xff\xff followed by their UTF-8. That branch also applies when a BMP character maps to nothing. I'll put this logic in one place, `appendSortKey`, so the QString and UTF-8 entry points cannot drift apart. ASCII is lowercased only for A–Z, which is what `QChar::toLower` did for ASCII. `toGbk` and `gbkSortKey` build into a std::string and copy out once at the end.

For the collation I want to skip QString entirely. The new `gbkSortKeyUtf8` decodes UTF-8 straight from SQLite's buffer into a caller-supplied std::string, and the collation keeps two thread_local strings so their buffers are reused across comparisons. The decoder has to match what `QString::fromUtf8` followed by the old walk produced, at least on valid input. That means four-byte sequences become supplementary code points, and encoded surrogates are dropped just as half pairs were. Malformed input behaves differently. Stray continuation bytes are skipped, a bad sequence advances by one byte, and a truncated tail ends the loop. Qt would insert U+FFFD, so I'll accept that this differs for invalid bytes, which the database shouldn't hold. The collation then reduces to `std::string::compare`, and since the keys are raw bytes that keeps memcmp ordering with the shorter-prefix-first rule. I should check that `common/gbk.h` declares the new function and that the collation's file includes what it needs.

`forEachCodePoint` replaces `forEachChar` and passes char32_t values. It still drops half surrogate pairs rather than emitting "?", which keeps existing output unchanged.

A test should insert mixed names into a table and sort them with `collate pinyin`. The list should include Chinese, mixed-case ASCII, the empty string, digits, €, a supplementary-plane character and a rare CJK extension character. The result must equal a stable sort by `gbkSortKey`, which pins the UTF-8 path to the QString path. Another check should fix `toGbk("阿a€")` to the expected bytes, so the table's one- and two-byte encoding is covered, with € as the single byte 0x80.